Test helpers that build materials repeat the same block of code each time: three colour arrays copied into a material with memcpy, followed by the shininess. The copies are easy to get out of order or partly wrong. Each material's colours should be set in one short, uniform statement so the helpers stay consistent and readable.

In `addColoured`, `addMaterial` and the red material in `fullSquare`, the code declares local GLfloat[4] arrays for diffuse, ambient and specular. It then memcpys each one into the `GLMmaterial` and assigns `shininess`. The pattern appears three times, and the order of the arrays differs between the copies. I plan one inline helper in the shared model-builder header. It takes the material by reference, the three colours as references to GLfloat[4] arrays, and the shininess. Keeping the parameter types as fixed-size array references makes `sizeof` give the full four floats. It also lets callers pass brace lists directly, and a list with too many elements fails to compile. I fix the argument order as ambient, diffuse, specular, because mixing up diffuse and ambient is the easiest slip here.

`addColoured` becomes one call on the result of `addMaterial`. It keeps the quarter-strength ambient, full diffuse and grey 0.5 specular. The defaults in `addMaterial` and the red material's values, including their alpha components, need to carry over exactly. Existing tests that compare material colours should pass unchanged. No new behaviour is added.